Bringing a large contact file into a book costs too much memory. The tool reads the whole file into memory, then holds every contact it finds in a list before writing any of them, so the footprint grows with the file. The "looks alike" check also compares each incoming contact against every row with the same name. I want an import that never holds the whole file or all its contacts at once. It should still report the file's problems before writing anything, and notice if the file changes between that check and the import. The duplicate check should cost the same however large the book is.

Today the tool reads a file whole into a string and passes the bytes to readContacts, which returns a Reading with every contact mapped and cleaned. importContacts then takes that vector of Located and writes it in one transaction. Memory therefore holds the file, every decoded card and every contact together. The look-alike check seeks the name index and folds the surname of each candidate row. Its cost per contact depends on how many rows share that name, so the header's claim that cost grows only with the contacts brought in is not quite true.

I am splitting reading and writing into pieces that handle one record at a time. A FileReading pulls from a ByteSource instead of a string. check() reads the file through once to gather problems, groups and where each property goes. Contacts go to the reading's sink, or are only counted when there is no sink. read() reads the file again and hands each contact to the sink. A second pass costs less than keeping the contacts, and it keeps "show me what's wrong first" working. The price is that the file can change between the two passes, so read() returns false in that case instead of importing something that was never checked. readText is added for callers that already hold bytes, and it fills an existing Reading so the sink and problem limit carry over. The vCard reader has to become line-driven, keeping only the current card's lines until its END.

On the write side, Importer does what importContacts does, one contact at a time, in one transaction from construction to commit(). A dry run only reads. Because the count is no longer known up front, the constructor takes an `expected` count. That count decides whether the book is copied first when it exceeds history::kCopyAbove. Each add() reports New, Duplicate or Lookalike, with the matching code and whether the contact was written. For the comparison I want a look-up keyed on what is compared, OrvParecidos. refreshLookup must bring it up to date inside a write transaction. Anything that fills a book, such as demoBook after keys::refresh, has to call it so the first import finds it current. Other writers probably need the same, which I still have to check.

Tests should pin down several things. FileReading over a source must give the same contacts and problems as readContacts over the same bytes, including CR CR LF line endings and text outside a card. read() must return false when the source changes after check(). Importer must give the same outcomes as importContacts, including on a dry run. A book changed after refreshLookup must still match correctly once the look-up is refreshed again.